Searching orders can bring back tens of thousands of records, and the ordered-orders table then takes far too long to fill. The interface stays unresponsive while the rows go in. The results should appear quickly, with the same rows in the same order, the same cell text, and the same per-record log line as now. Anyone who needs their order history today has to wait through this freeze, and it gets worse as the account's order count grows. The fix should not change what users see or what the log records for each order.

Today `OrderedWidget` listens to `signal_rspQryOrder`, so each record probably arrives as its own queued event. `fillRows` then builds the counter texts once and walks the block. For every row it logs the OrderSysID by building a debug stream, then calls `fillRow`. `fillRow` does a `setItem` per column with a fresh `QTableWidgetItem`. Each `setItem` makes the model emit a change signal. Over a big search, the comment's estimate is 170000 calls, and nobody uses them: the view has updates off while the block is filled and repaints it all at once afterwards.

I will put a `QSignalBlocker` on the table's model for the whole of `fillRows`. It is scoped, so signalling comes back on its own when the function returns. Before relying on that, I need to check two things. First, that nothing connects to the model's per-cell signals. Second, that the caller really does switch updates back on and repaint after the block, since the view will no longer be told about each cell. The log line becomes a printf-style `qInfo` with `%u`. It produces the same text as the stream: the stream puts one space between the literal and the number and does not quote a plain C string. I also move the logging into its own loop ahead of the cell loop, so each loop keeps only its own code and data hot. This changes how log lines interleave with anything `fillRow` might log, and I should check that ordering matters to no one. Cells switch to `TextCellItem`, which is probably a lighter text-only item; I need to confirm it shows text and sorts the same way a plain item would.

The per-record queueing is handled in the hub. The widget switches to `signal_rspQryOrderGathered`, which has the same parameters, so `slot_rspQryOrder` needs no change. The hub side must keep arrival order and pass `isLast` through unchanged. Otherwise the widget could finish early or never finish.

A test should check that a large result fills the table with exactly the same cell text as before. It should check that each record gets one log line with the expected OrderSysID text. It should check that rows keep arrival order through the gathered signal, and that the model emits no per-cell change signals while a block is being filled.